Three problems with video playback need fixing.

First, playback of large movies, 4K especially, is much slower than it should be. Keeping decoded pictures in the cache seems to make the decoder do far more work per picture.

Second, clips shot on phones with rotation metadata are shown sideways or upside down. They should appear the way they were recorded.

Third, variable-frame-rate movies and damaged or truncated files can leave gaps between pictures. The player then keeps waiting for a picture that never comes. It should show the nearest earlier picture instead.

Today `TFrameList::Add` stores an `av_frame_clone` of each decoded frame. The clone shares the decoder's buffers, so every cached picture keeps one of the decoder's buffers referenced. When the cache holds many pictures, the decoder has no free buffer to reuse and allocates a new zeroed one for each picture. At 4K that allocation probably costs more than the decoding itself. Keeping a reference is cheap only while the decoder can take its buffer back, and a cache holds pictures for exactly the time the decoder would want them.

So I want the list to hold its own copies, in memory from a pool the list owns. A private `Copy` works out the image size with `av_image_get_buffer_size` at alignment 64. It keeps an `AVBufferPool` of that size plus 64 spare bytes, so the data pointer can be rounded up to a 64-byte boundary. It then fills the planes with `av_image_fill_arrays`, copies pixels with `av_frame_copy`, copies the metadata with `av_frame_copy_props`, and points `extended_data` at `data`. Copying costs one memcpy per picture, but pooled buffers are reused rather than freshly zeroed, and the decoder gets its own buffers back at once. The header comment on `TFrameList` and on `Add` has to say that entries are copies now.

Several cases need care. Hardware frames, frames with no usable size or format, and formats whose size comes out non-positive keep the old `av_frame_clone` path. When the picture size changes, I uninit the old pool and make a new one. `av_buffer_pool_uninit` only marks the old pool for freeing, so buffers still held, including frames already handed out, stay valid until the last one is released. The destructor therefore calls `Clear` and then uninits the pool. Any failure returns nullptr, so `Add` still reports false as before.

For gaps, the list today answers only `GetItem`, which needs a frame whose duration covers the position. I add `Before`, the last frame at or before a pts whatever its duration. I add `After`, the first frame after a pts. I add `Extend`, which makes the frame at exactly that pts last until a given end. It does nothing when no frame sits exactly at that pts or when the end is not later than the pts. Together with the new `unreachableTS` atomic in the movie, the decode and video threads can show the nearest earlier picture instead of asking again forever. The thread logic that uses these still needs a careful look.

For rotation, `OpenPost` reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data with `av_stream_get_side_data`. The matrix is accepted only when the side data is at least as large as the nine `int32_t` values, and it is then copied into `displayMatrix`. `CloseMovie` resets `hasDisplayMatrix` so the next movie does not inherit the old turn. The array itself is not cleared, which is harmless as long as readers check the flag. The player turns this matrix into a turn or flip, and the video thread swaps width and height for sideways pictures.

Tests should check several things:
- A pooled copy matches the source's pixels, pts and duration.
- A size change in mid-stream still yields valid frames, and older frames stay readable.
- A hardware frame still goes through the clone path.
- `Before` and `After` behave at exact matches and at both ends of the list.
- `Extend` ignores positions with no exact match and ends that are not later than the pts.
- A rotated phone clip sets `hasDisplayMatrix`, and closing the movie clears it.